A recording opened from a file can have no sample rate. The time ruler can then only label ticks in time units, which mean nothing for such a capture. The ruler should instead count samples, with ticks on whole samples and labels that are plain sample numbers such as "1500000", so that users can still find their place in a long recording.

Today MakeTimeRuler takes a first time and a span in microseconds. It chooses the smallest 1-2-5 step whose labels stand minLabelGap columns apart and adds minor ticks, four per step of 1 or 5 and three per step of 2. It then picks a unit from ns to s and a count of decimals. For a capture without a rate there is no time to show, but the same step choice suits samples, as long as the step never drops below one sample. I'll move the step and tick work into a shared helper that takes a lowest exponent. The time ruler passes the minimum int, so its behaviour stays the same, and the sample ruler passes 0.

There is one edge case. A step of a single sample cannot be split, so it must have no minor ticks at all. The sample ruler leaves unit empty and uses no decimals, and the header comment should say that mantissa times 10^exponent then counts samples. Tests should check three things: a zoomed-in span never gives a step below 1, a step of 1 has only major ticks, and labels are plain integers with no separator or unit. Callers that now work over the whole recording, through SegmentStart and RecordingSamples, probably need a look to see which ruler they pick.